The heap large-page test decides whether to skip by reading the system's transparent large page setting itself, with its own copy of the check that the heap code already makes privately. The two copies can drift, and then the test could run or skip on a different judgement from the one the heap code acts on. The test should ask the heap code directly whether large pages come only on request. Separately, the heap code repeats the same "advise from the start to the heap's end" steps in two places and should say them once.

Today the heap code keeps a file-local LargePagesOnRequestOnly that reads /sys/kernel/mm/transparent_hugepage/enabled once and caches whether "[madvise]" is the selected mode. The test file keeps its own SystemGivesLargePagesOnRequest, which reads the same file the same way but without caching. So the test's decision to skip and the code's decision to advise are two separate readings that only agree because the bodies happen to match.

I'll make LargePagesOnRequestOnly part of the heap code's public interface, next to AskLargePagesForHeapGrowth and ReturnFreeHeapToSystem in the header, carrying over the comment about "always" and "never". I'll move its definition out of the file-local block to sit with the other public functions after AskLargePagesForHeapGrowth. BeginAdvisingHeapGrowth still calls it. The test then drops its copy and calls LargePagesOnRequestOnly. The cached static stays as it is, so the test and the code share one answer for the whole process. I'd rather export the real check than keep the test's copy in step by hand, because then the test cannot skip when the code advises, or run when it doesn't.

While I'm here, BeginAdvisingHeapGrowth and AskLargePagesForHeapGrowth both take the current heap end, lower s_advisedFrom to the page start of that end if the heap has shrunk below it, advise MADV_HUGEPAGE over the range, and store the end in s_advisedTo. I'll pull that into one helper, AdviseHeapToItsEnd, which is called with s_heapAdviceMutex held. The comment about a heap that gave its top back goes with it. In AskLargePagesForHeapGrowth the early return on !s_adviseHeapGrowth becomes an if around the call. Behaviour stays the same: the cheap check before the lock is untouched, and the flag is still read under the mutex.

The existing test already covers this, since it skips unless large pages come only on request and otherwise checks that growth is advised while a tree is built. It just needs to call the exported function. The UTF-16 changes in the same batch are separate: Utf16BytesToUtf8 is moving from the library into the tests. Callers outside the tests probably need a look to confirm none still use it.